The `--device` option does not match what people see. The window and `kdr450p-tool devices` list controllers as "KDR-450P #1", "#2", but `--device` takes the link's raw device index, and messages say "device 0". When nothing answers, or a `--port` path is mistyped, the tool only says it cannot open the device. I want `--device N` to pick the Nth KDR-450P controller as listed, with 1 as the default, and clear messages for no controller, a port that does not exist, or a number past the end. Every command, `devices` included, should also report errors with the same "kdr450p-tool <command>: " prefix.

Today `StoreSession::open` installs the driver, restores the simulator state and then calls `m_link->open(m_options.device, ...)`. The number the user gave goes straight to the link as a device index. That index is the link's own enumeration, and it probably counts devices that are not KDR-450P controllers at all. `deviceText` then prints that index as "device 0 (KDR-450P, software 1.3)". The `devices` command does not share any of this. It has its own `ExitCode` enum, its own `failure` and `wantsHelp` helpers, and a `prepare` that calls `takeDeviceOptions` with an `allowDevice` flag. So option parsing, stderr lines and driver setup exist twice, and the two sets can drift apart.

The fix is to number controllers the way the window does: discover what answers, keep only entries whose name starts with `FixtureStore::DeviceName`, and treat `--device` as a 1-based position in that filtered list. I could keep the raw index and make `devices` print it, but then the tool would disagree with the window's "#1". To do the lookup, open has to be split. `prepare` installs the driver, restores state and creates the link without opening a controller. `discover` runs a `DevicesDiscoverer` on the link's master and phy. `open` calls both, then opens the chosen entry's `deviceIndex`. The `devices` command can then use `prepare` and `discover` through the same session. That is why `takeOptions` gains an `allowDevice` parameter, defaulting to true, so `devices` can refuse `--device`.

The edge cases need exact handling. An unset `--device` (negative) means 1. An empty controller list gets `noControllerText`, which says "no controller found", or "no controller answers on PATH" when a port was given. A number below 1 or above the list size names how many controllers answer and points to `kdr450p-tool devices`. A `--port` path that does not exist is a typing mistake, so `prepare` checks `QFileInfo::exists` before installing the driver and reports "no such port". Otherwise a mistyped path would look like a silent controller. `m_number` is set only after the link opens, and `deviceText` becomes "KDR-450P #N (software …)" using it.

For one prefix everywhere, `StoreCommand` gets `setCommand` and `command`, so `fail`, `usage` and a new `warn` all print "kdr450p-tool <command>: ". It also gets `leftOver`, which reports the first leftover argument that looks like an option before any stray positional one. `takePositional` treats "-" as a positional meaning standard input or output, so `device download -` works; its closing line then has to go to stderr. The `devices` command gets rewritten onto these helpers and gains `--json`. I also plan `confirmed` for interactive yes/no prompts (false without a terminal), `readStatus` for free slots and the patch-list flag, `storedHeaders`, and `slotOutOfRange`. Those come in with this header, but the commands that use them still need a look.

Every caller of `open` and of the old `takeOptions` signature needs checking. Anything that relied on `--device 0` meaning the first raw device now gets an out-of-range error, so help texts and `optionsHelp` probably need rewording.

Tests should cover these cases:
- With one simulated controller, no `--device` and `--device 1` open it.
- `--device 2` fails, naming one answering controller.
- A nonexistent `--port` gives "no such port" before any driver work.
- An existing port with nothing on it gives "no controller answers on PATH".
- `devices --device 1` is a usage error.
- Error lines carry the right command name.
- A leftover `--foo` is reported before a stray word.